In the name dictionaries (warehouses, departments and the like), a code whose entry was deleted but that a stored line still names can be typed again on "新增" and saved. This applies to receipts, invoices in a year's archive, a transfer's source warehouse, and the department on an order. The new entry then silently inherits the old lines. Such a code should be refused with "编号已被使用,不能新增。", and nothing should be stored. A department code that an order still names should also never be handed out again by the code generator, just as warehouse codes already are not.

The dictionary tests already cover handing out codes past the last one. A code named by a stored line is skipped when the next code is generated. The stored lines are set up inline in `codesPastTheLastAreGivenAgain` as "table:code" strings, and each is always written to the `ck_bianma` column. If a year's archive such as `fahuoku_ycl2025` is missing, it is created with `copyTableDefinition` from the live table, found by chopping the four-digit year. So the only usage the tests know about is a warehouse code in a `ck_bianma` column. The "a department beside a warehouse code" row confirms that a department is free to reuse 05 when only a warehouse line names it.

Two gaps follow from this. First, the "新增" path probably checks the typed code only against the dictionary's own table. A deleted warehouse or department whose code is still on receipts, archived invoices or transfers can therefore be recreated by typing the code, and the new name would attach to old documents. Second, departments are named on orders through `zz_bianma` in `xsdinghuoku`, and transfers name a source warehouse through `dc_ck_bianma` in `kcdbku`. A check that looks only at `ck_bianma` misses both. The product fix probably belongs in one place that answers "does any stored line, live or archived, name this code for this dictionary". Both the code generator and the save on "新增" should ask it, so they cannot disagree. That part still needs a look at where the generator gets its list of columns. The parties side is getting the same rule for customer and supplier codes, with the message "客户编码已被使用,不能新增。", so the wording here stays parallel.

For the tests, I'll pull the stored-line setup out into a helper. It will accept either "table:code", which defaults to `ck_bianma`, or "table.column:code", and it keeps the archive-copy behaviour. Both the existing generator test and a new refusal test can then describe usages in the same notation. Parsing with `section` on ':' and then '.' is enough, because the table names contain neither character.

The new data-driven test covers four usages: a warehouse named by a live receipt, a warehouse named by an archived invoice, a warehouse named as a transfer's source, and a department named by an order. For each, it fills the dictionary with 01, stores a line naming 05, presses "新增", and types 05 with a name. On save it must pin down the exact message text with an Error icon, focus back on `Edit1`, the typed 05 left in place, and the dictionary still holding one entry. Nothing is stored.

In the generator test I'll add a row where an order names department 05; the next code must then be 98, not 05. I also need to move the stored-line inserts after 甲 and 乙 are added. Otherwise the row where an order names warehouse 98 would probably make the generator skip 98 before it is handed out. The scenario I actually mean is an entry deleted while a line still names it, so the lines should appear after 98 and 99 are given and before they are removed.

Edge cases to keep in mind are archives whose table does not exist until the test creates it, and a code named in a column other than `ck_bianma`. A warehouse code must not block a department, which the existing row still covers.